Stage-one correspondence scoring in the matcher makes two passes over the candidate list that survives the window filter. The first pass scores each pair and votes into the rotation histogram. The second pass reads those scores back and appends the formed pairs. Keeping the scores between the passes needs an extra scratch array in the match workspace, which must be reserved for every window and can fail with out-of-memory. I want the scoring to stop needing that per-candidate score storage. The correspondences, histogram votes and running totals must come out exactly as they do now.

ScoreCandidates now makes two passes. The first walks `listed`, the packed candidates in `w->passed`. For each one it looks up the probe and sample BucketEntry and computes the distance and the two folded angle gaps. It calls PairScore and stores the result in `w->passedScores`, then adds the score to two rotation histogram bins. After that it reserves room in `correspondences` for `count + n` entries. The second pass reads each stored score back, writes a Correspondence, advances `count` only when the score is positive, and updates lastRecord/best/total. The second pass needs nothing from the first except `scores[j]`. The first pass needs nothing from the second, so nothing forces the split.

The cost of the split is the whole `passedScores` array. It is reserved in FindCorrespondences next to `passed`, using the same `room`, so there is an extra allocation that can fail and extra memory traffic: every score is written once and read back once. I plan to fuse the two loops. The reserve on `correspondences` moves to the top, before any scoring happens. Then each iteration computes `s`, votes into the histogram, writes `out[count]` and does the bookkeeping. `a` and `b` are already in hand, so the record's `.pair` fields come straight from them instead of being indexed a second time.

I could keep both loops and hold the scores in some other scratch space. That only moves the buffer somewhere else. A single pass is simpler and drops the field altogether. The one thing that changes is the ordering against the reserve. Before, the histogram was updated first and the reserve could fail afterward. Now the reserve can fail before anything is touched. On kOutOfMemory the histogram is left unmodified, which is if anything cleaner. It still needs checking that callers do not depend on partial histogram state after a failure. Probably they abort.

Edge cases. A pair that does not form scores 0. Its histogram votes add 0, its slot is written at `out[count]`, and `count` does not move, so the next entry overwrites it. After the last entry a dead slot may sit past `count`. That stays within the reserved `count + n`, and `count` bounds everything read later. The run-end masking for `total` and `best` keeps using `record` and `s` as it does now. `n == 0` still reserves and then loops zero times.

Other changes follow. The `passedScores` member comes out of MatchWorkspace, and its comment is updated so `passed` is described only as the list of filtered combinations. The combined Reserve check in FindCorrespondences drops to a single reserve on `passed`. Any other use of `passedScores`, such as a reset or clear routine, needs a search so nothing still refers to it.

For tests, I want the correspondence list, the count, the rotation histogram and the total/best values to match the current behaviour across cases where many candidates fail to form. That includes runs where the last candidate scores 0 and runs where a probe record's entries are all zero. Throughput does not belong in the test.